Loading a saved contact list with thousands of contacts is slow. Today each contact's status is asked of its account one at a time, and each ask waits on a round trip to the account's thread. All of one account's contact statuses should be fetched in a single ask instead. The load order of the announcements must not change.

Today LoadAccountList calls GetContactStatus once per contact, and the manager hands each call to the account's thread and waits for it. With a large saved list, that is one cross-thread wake-up pair per contact. I want a call on the CProtocolsManager interface that takes the account and an array of contact ids and fills an array of ContactStatusInfo, one entry per contact in the same order. It returns false when the account is unknown. The base class gets a default body that just loops over GetContactStatus, so other implementations and test doubles keep working without changes. The real manager overrides it to send a single account command. If a plug-in answers 0 because it does not know that command, the manager falls back to asking one contact at a time.

The contact list then has to collect all the ids first and ask for the statuses afterwards, outside the lock. It replays the group and contact announcements in their original order, and uses a default status when the call fails or the array comes back short. A test should check three cases. With answer 1 there is exactly one event carrying the caller's arrays. With answer 0 there is one batch event followed by one event per contact. For an unknown account the call returns false and sends no events.